In the register window's mode tests, only a couple of tests check that no unscripted dialog appeared. Every other test in the file passes even if the window pops up a question nobody queued an answer for. Each test should fail on an unexpected dialog automatically, without having to remember a final assertion. The Escape test also mixes two unrelated cases: the preview frame, which is really part of printing, and the "cancel the changes?" question in entry mode. The Escape test should cover only the entry-mode question, so each behaviour is tested in one place.

Right now TestRegisterModes is a plain QObject. The scripted dialogs on the fixture (r.fx.dialogs) count any dialog shown without a queued answer, but that count is only checked where a test says so. In this file that is the end of escape and the end of closingInEntryModeAsks, both via QCOMPARE on unexpected(). entryThenCancel, emptyList, the list-mode Escape test, the settings-frame test and the rest never look. So a regression that adds a stray message box would go unnoticed in most of them. That is the gap I want to close.

Adding the same QCOMPARE to every test is the fix the code suggests, but it is easy to forget in the next test someone writes. It also checks only when the test reaches its last line, not after an early return. So I derive the class from a shared base, testsupport::DialogsCheckedTest. That base should do the unexpected-dialog check after every test function, probably in a cleanup slot. The two explicit checks then become redundant, and I drop them so there is one source of truth. One thing needs a look: the base has to find the dialogs of the window a test just used, although each RegisterWindow is a local in the test body. The check probably goes through a shared ScriptedDialogs instance rather than through r.fx. That would explain why another file now includes support/ScriptedDialogs.h. I need to confirm that the count survives until cleanup and is reset between tests and data rows.

The escape test currently branches on a "mode" column. Its preview row hides fammain, shows famprev, focuses cmdproceed, presses Escape, and expects the preview frame to close with focus back on cmdpreview and nothing said. That belongs with the printing tests, which drive the preview through its real button. My new comment claims printing covers it, so I must check that the printing tests really assert this Escape behaviour before dropping the row here. With that row gone, the column reduces to yes/no. The body becomes the entry-mode path only: click cmdmodify, type into date(1), queue Yes or No, and press Escape.

The entry-mode assertions stay as they were. The spoken prompt must be "Do you want to Cancel the Changes?" and the dialog's default button must be No. verifyMode(r, yes) checks the mode afterwards. On yes the date reverts to 31/12/2026 18:00:00. On no the typed text remains and focus stays on date(1). The header comment drops "from every frame", since the file no longer claims to test Escape everywhere. The comment above escape says where the other frames are covered.

There are edge cases for the base class. Data-driven tests run cleanup per row, so each of the yes and no rows is checked on its own. A test that queues an answer nobody consumes is a different failure from an unexpected dialog. I should not assume the base catches that unless it does. If any test here deliberately expects an unscripted dialog, it would now fail. I believe none does, but running the whole file after the switch will show it.

The tests should pin down two things. Every test in the class fails if an unqueued dialog appears, even without a local assertion. The entry-mode Escape asks once, with No as the default, and both answers leave the window as described.